When the sweep's analysis finds that some case beats the screening's fastest in their duels and gives it the lead, the cases whose duels had already put them out against the first fastest come back into the running. Their duels were against the old leader, so once the lead moves those duels stop counting. A case that is clearly slower than something which is itself slower than the new leader should stay out. Only the cases never dealt with should be judged afresh against the new fastest.

In `analyse`, the leader found in the screening can be replaced by a case that shows itself faster in its duels. The `std::rotate` puts that case at the front and `answer.fastest` becomes it. Each remaining case is then judged only through `pairedLogRatios(fastest, ...)`, that is, against the new fastest. A case that dueled only the first leader and came out far behind it has no duels against the new one. Its ratios fall back to the screening, and there it can look close enough to stay in. So every case the duels had put out comes back whenever the lead moves.

I'll remember the screening's leader as `screeningLeader` before the rotation. For each other case I also collect paired log ratios against it and apply `farBehind` with `duelCut` when they come from duels, or `contentionFactor` otherwise. If the case is far behind either the new fastest or the first one, it is out. The reasoning holds because the new fastest is faster than the first. Being far behind the first therefore means being at least as far behind the new one. I skip this check when the lead has not moved, and for the first leader itself, which stays judged only against the new fastest. Rerunning duels against the new leader would also work, but those rounds already exist and cost nothing extra to reuse.

The test sets up four cases. The second wins three duels against the first at 0.9 its time and takes the lead. The third loses its duels to the first at twice the time and must be `verdictOut`, even though against the new fastest it sits at only about 1.18 in the screening. The fourth never duels and stays `verdictUndecided`, and so does the first.